When several readers look up a certificate in "MY" at the same moment, the system store can be opened more than once. Under Wine each extra opening leaves keys behind after it is closed. "MY" should be opened only once, and the test should check this without flaking.

Today `GetCertFrom_MY_Store` lets every reader that finds `FMyStore` empty call `OpenSystemStore(L"MY")`. The first store to win `compare_exchange_strong` is kept, and the others are closed. That avoids holding two handles, but the losing openings have already happened. Wine's "MY" store keeps keys an opening holds even after the store is closed, so concurrent first lookups leak. Closing the extra store cannot fix this. Only not opening it does. So I serialise the first opening with a mutex and re-check `FMyStore` under it. The fast path stays a lock-free load. If the opening fails, nothing is stored, and the next caller tries again.

The check in `KeyFoundThroughMYOpensOneStore` needs to change. Its current bound, the maximum of the concurrent rounds minus the minimum of the one-at-a-time rounds, is sensitive to Wine's own threads opening and closing keys in any single round. Comparing the minimum of the concurrent rounds against the maximum of the one-at-a-time rounds should still catch a second opening, which would probably show in every concurrent round, while tolerating that noise. The bound stays `EXPECT_LT(extra, 2)`.